The contest integration tests can only drive one game server, so nothing checks that a contest keeps working when players are spread across two servers sharing one database and live state, or when one server goes down mid-contest. We need the fixture to run a second server on the same database and let each player target either server.

Today ContestTest holds a single TestServer. Every player request, record lookup, re-login, tick and bank query goes through test->server, and TearDown only resets that one server. To cover the shared-state case I give the fixture a second server built on the first server's dbPath. Its config adjustments (bank and media dirs, sweeper, clock, sharedLiveState) move into one adjust helper, so both servers are configured alike. A per-player via pointer picks which server a player's requests go to, and a null via keeps the current behaviour. A shared flag turns on shared live state before SetUp.

The edge case is shutting the first server down mid-test. TestServer needs a shutDown that is safe to call twice, and then record, restart, tick and the bank lookups have to fall through to whichever server is still running. I route them through running() and not through server directly. Teardown order matters too: the second server goes first, because the first one's folder holds the database. A test should pin down that players on different servers see the same contest state, and that play carries on after the first server stops.